Users want a ready-written methods paragraph that describes how their last run was done. Today it can only be assembled by hand from the exported tables, and only export knows which run those tables belong to. The paragraph should appear in the results folder's JSON, in the GUI, and in the R run result. All three should describe the same run the export would write.

Today exportTables builds its RunOutcome inline from the Session. It points at lastTable, lastSettings and lastResult. It keeps the intervals and model only when they belong to that run, and it clears them for a split network or for intervals drawn against another run. The GUI needs that same view of the last run to produce a methods paragraph. Copying the filtering logic into MainForm would risk the two drifting apart. So I am pulling it out into lastRun(const Session&), declared next to writeResultsFolder, and exportTables now calls it.

When there is no run, lastRun cannot return early with a bare Status the way export did. Instead it returns a RunOutcome whose result is null and whose status is a failure. exportTables keeps its own guard so its message stays the same. methodsText checks that run.table is non-null before building the paragraph. runJson emits a null methods_paragraph when the paragraph is empty. A test should pin down three things. lastRun must leave out stale intervals and the stale model. A split run must carry neither. Calling it before any run must give a failure with a null result.